The CSV command-line mode still starts a full GUI application and forces the offscreen display plugin just to write a file. It should run with no display plugin at all. To allow that, the frame view's logic, meaning the shown values, captions, units, counter and time stamp, should live outside the window.

Today MainWindow::ShowFrame reads the record from the store, formats each value with the locale's decimal separator, and handles the ADCS mode channel itself. For that channel it shows DETUMB or NOMINAL and rewrites the captions and units of channels 7 to 9. CounterText also builds the "#position / count" string in the window, and the exports gather the shown channels from the window through GatherShownChannels. All of this ties frame presentation to Qt widgets. As a result, batch CSV output needs a QApplication and the offscreen plugin.

I will make a FrameView member. It is built from the session and the decimal separator, and it owns the shown state. The window keeps only RenderShownFrame, which copies that state into the widgets and sets a caption or unit only when it differs. ShowFrame refreshes the separator before each display, and ClearValueFields clears the view as well. The exports read view_.shown(). This lets main use QCoreApplication for CSV. A test should run --csv with a nonexistent platform plugin and expect exit code 0, an empty stderr, and a CSV that starts with "Mode;".